The demo site can only serve each novel as it was first posted. To test the shelf's update check and download, and the building of books from an updated novel, the site must be able to post a novel again with new chapters at the end and one chapter taken out.

The catalogue header describes a Novel by its title, author, synopsis and cover, and the catalogue hands novels out only as const pointers. The novel's text is derived from its id, so nothing lets the site change a posted novel. I give Novel two counters, added_chapters and removed_chapter, both defaulting to 0. Zero means untouched, so every existing novel and test keeps its current text. The text builder then needs to count past the original chapters and skip the removed one. That lives elsewhere and still needs a look.

To change a novel in place I add a non-const novel(id) overload. It calls the const lookup through std::as_const and casts the result back, so there is one lookup rather than two copies. This also needs the utility header. The server's repost then edits the novel and drops its cached archive. A test should check that the archive changes after a repost and that an unknown id is ignored.